Settling the snap index after touching objects is wasteful. Every touched object is taken out and filed again, even though most touched objects did not move their snap points (a line end attached, an object updated in place). Settling should skip objects whose placement is unchanged, so frequent per-line settles stay cheap.

Right now Settle walks touched_ and calls Unfile then File on each object. File reads the object's snap list. If the list is empty it does nothing. If the list is the group's, it marks the entry loose. Otherwise it works out the distinct cell keys and pushes the object into cells_ as it goes. Unfile then has to find and erase the object in each cell vector, so an object that stands still still pays for the whole removal and insertion. My fix is to split the placement computation out of File. PlaceOf returns none, loose or cells and fills the keys into a reusable member vector, scratch_. A second File overload takes that result and commits it. Settle can then compare the result with the existing entry and skip the object when it matches.

The comparison needs care. With no entry, place must be kNone. A loose entry matches only kLoose. A cell entry matches only kCells with an equal key vector in the same order. Order is deterministic because keys are collected in point order with duplicates dropped. The one-argument File keeps its behaviour for other callers. A test should pin that a touched but unmoved object keeps a single filing, and that switching between loose and cells, or to an empty list, refiles correctly.